Plots drawn with a pixel-sized font come out wrong. The legend is supposed to be a bit larger than the plot text, and the message box noticeably larger, but both sizes are derived from the point size. When the font is set in pixels there is no valid point size, so the legend can end up tiny or unchanged and the message gets a bad size. Compact plots have a second problem: the message box and the compact legend both sit in the top-right corner and overlap. The legend should stay clear of the message, and sizes should work for both kinds of font.

Today `legend()` and `compact_legend()` copy the painter font and call `setPointSizeF(pointSizeF() + 1)` or `+ 3`. `message()` builds an Arial font at `p_.font().pointSizeF() * 1.5`. These are all fine when the font has a point size. When it was set with a pixel size, though, `pointSizeF()` returns -1. The `+1` case then asks for a point size of 0, which Qt rejects, so the legend keeps its old size. The `+3` case asks for 2 points and the compact legend becomes unreadable. The message asks for a negative size. So the root cause is that every size is worked out from a value that only means something for point-sized fonts.

For the legends, I'll add a small helper that enlarges a font by a number of points in whichever unit the font uses. If it has a point size, I add to that. If it has a pixel size, I add the points converted to pixels (times 4/3, rounded). Both legend functions then call it with 1 and 3. This keeps the font family and other properties, which a fresh font would lose. The message is different because it deliberately switches to Arial, so it only needs a number. In `paint()`, right after the font is chosen, I'll record a base point size: the point size if there is one, otherwise the pixel size (at least 1) times 0.75. The message font is 1.5 times that. I store this in a member rather than reading `p_.font()` later, because the message function runs inside save/restore and may not see the same font.

The overlap in compact mode comes from placement. `message()` moves its box to `rect_.topRight()`, and `legend_box` puts the legend at `area_.top() + h_` against the right edge, so the two land on each other. To fix that, the legend needs to know where the message will go before it is drawn. I'll move the message geometry into a const function that returns the box, or an empty rect when there is no message. It rebuilds the font metrics from the device with `QFontMetrics(font, p_.device())`, so it does not depend on painter state. `message()` then draws into that box, and `legend_box` in compact mode drops its top to at least the message box's bottom plus `h_`. Working out the geometry in one place avoids having two copies of the wrapping logic drift apart. I'll also raise the height limit of the wrap rectangle so that very long messages are not clipped when measured.

For the edge cases: with no message the box is a null QRect. Its `bottom()` is -1, so the `std::max` keeps the normal top and the non-compact legend does not change at all. A very tall message could push the compact legend down past the plot. I'll accept that as better than covering the message, but it is worth a look. The `frame` value is now computed in both the geometry function and `message()`, so the two have to stay equal.

I don't know where `message()` is called relative to the legends. Since the box geometry is pure, the order does not matter for placement, only for which one is painted on top. The 8-point default for the base size only matters if something reads it before `paint()` sets it.

A test should paint with a pixel-sized font and check that the legend fonts are larger than the base font and that the message font has a positive size. With a point-sized font, the sizes should match today's behaviour. In compact mode with a message, the legend rectangle should not intersect the message rectangle. Without a message, the legend position should be unchanged.